The run-game tests are hard to read because they are full of bare numbers. A run result of 0, 1 or 2, a play mode of 0, 1 or 2, a difficulty of 2, actor and shot states of 0 to 3, a clear counter of 401 and replay offsets built on 32 all carry meaning that is written down only in comments elsewhere. A reader has to look up what each value stands for, and the tests can drift from the game without anyone noticing. The tests should use the same names the game uses for these values. Every test should still check exactly what it checks today.

The run-game tests spell out every game value as a literal. Start takes a stage and a play mode such as 0 or 2. Assertions compare gs.runResult against 0, 1 or 2. The fixture's idle enemy gets state 1. Turret and carrier checks test for state 2. The respawn test fills shots with state 3 and expects state 0 afterwards. RunFrame and the replay-buffer checks subtract or add 32. Several tests force the bonus screen to end by setting gs.clearCounter to 401. The only key to most of these numbers is a comment on a field in the game state, for example "0 abandoned, 1 game over, 2 completed". The comment in one test, "this frame's bonus screen has just passed 400", is the only hint of where 401 comes from.

I want the game's own headers to be the single place that defines these values, and the tests to use those definitions. The game state header is the natural home for difficulty, play mode, run result and the replay start offset, because those fields live there. The clear counter's last frame probably belongs beside the stage-clear code. That means this file now needs world/stage_clear.h. The actor states (kStateNew, kStateActive) and the shot states (kShotBlast, kShotFree) should come from wherever the game already defines its actors and shot table. I still need to confirm that the existing includes reach those names. I could declare local constants in the test fixture instead, but then a wrong value in the test would go unnoticed, which is the drift I want to avoid.

Readability also depends on how each value is expressed, not only on its name. 401 becomes kClearLastFrame + 1, which says "one past the last bonus frame" rather than hiding 400 inside a literal. Replay indices become kReplayStart + 1 through kReplayStart + 5. That keeps visible the point that the byte at kReplayStart itself belongs to no frame and is left untouched. The loop in the clear-countdown test becomes kReplayStart + f. The rest of that loop stays as it is: the kEmptied offsets and the 201 and 401 bounds.

I have to be careful not to turn data into names. The enemy type 99, the grenade type 2, timer 1, stage numbers, frame counts such as 40, and pad bytes like 0x10 are test inputs or observed results, not enumerated states, so they stay literal. In the cleared-stages table, the non-final cases expect run result 0. That is correct as kRunAbandoned, because each case presses Space one frame into the next stage.

The renaming must not shift any value. Each name has to equal the literal it replaces: kReplayStart is 32, the play modes are 0, 1 and 2, the run results are 0, 1 and 2, and kHard is 2. kClearLastFrame has to be 400, which I will check against its definition. Other users of the same numbers should be updated in the same pass, so one file does not keep the old literals. Those include the program tests that compare replayFrame with 32 and the enemy, turret, bullet and effect checks with their state ranges.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still passes with identical expectations. If a name were wrong, for example a clear counter off by one, the cleared-stages and music tests would stop advancing stages and fail. So the existing tests pin the values down.